Whist and Pitch still show up in the main menu and help as unbuilt placeholders. Both should be playable four-player trick games built on the shared trick-taking template. Whist is a partnership game with team score panels and a results screen showing each side's score before the hand, the change, and the total after. Pitch is a cut-throat game with a bid dialog and a per-player results table covering bid, high, low, jack and game points. The data checker should catch missing layers, options, texts in every shipped language, or help files before they reach players.

Today the registry keeps MinigamePlaceholder entries named "Whist" and "Pitch", next to the one still there for Skat. Nothing in the data checker knows about a WhistResults, PitchBid or PitchResults layer, or about Whist's and Pitch's settings or help. Once the real Whist and Pitch singletons go into MinigamesRegister, a layer that drops a widget, an untranslated key, or a missing HelpGames file would only show up at runtime. So the checker needs to learn about both games, the same way it already covers Oh Hell.

I will extend the table of expected layer elements. WhistResults gets NorthSouth and EastWest blocks, each with PlayerNames as a Label and ScoreHandBegin, ScoreHandChange and ScoreHandEnd as NumberLabels, plus a Title and the TrickReviewHand and OK press buttons. PitchBid gets Bid0 and Bid2 through Bid5 as buttons. Bid1 is left out on purpose, since Pitch's bids start at two and zero is presumably the pass. PitchResults gets four seat rows. Each row has a Name label, Bid, GamePoints, ScoreChange and Score number labels, and High/Low/Jack/Game check sprites. The rows are typed out rather than generated, which keeps the table's existing style.

Next I will add one test that covers both games through a small per-game description: the expected option defaults, which options force a restart, whether team panels are included, and the extra text keys the code reads. Both games should inherit TrickTaking4Players. Whist's defaults are ScoreToWin at 5Points and CardSorting at Descending, and only ScoreToWin restarts. Pitch uses GameOverCondition at 11Points instead. I compare the whole option map, not just the listed names, so a stray or missing setting fails the test. The test also collects every option's TextKey and every value's TextKey into the text list, together with the game key itself. Then it checks those keys in each of English, French, Spanish, Italian, German, Russian and Dutch, along with the help file for that language. Both games must include the trump indicator. Only Whist has TeamPanelsIncluded, because Pitch is every player for himself. The piles must count one Draw, four Hand, four Trick and four Take.

A few edge cases need care. A StringValueGet can return null, so each one is guarded with an empty string to avoid building a std::string from null. Some options may carry a Values field that is not an array, so the value loop only runs when the type is TYPE_ARRAY. SCOPED_TRACE labels each game so a failure says which one broke. Shared keys such as HeartsReviewHand, Scores and OK are listed as well, since the results layers reuse them.

Elsewhere, the registry swaps the two placeholders for Whist::instance and Pitch::instance and adds the headers. In TrickTakingGame, TrickCardChoose is renamed TrickCardPlay, TeamGameEndPost and TrickCardChooseAI are added, and ResultsContinue moves within the shared part while Spades no longer keeps its own copy. Menu and help-screen tests that used "Whist" as their example of an unbuilt game now have to use Skat or Canasta. The end-to-end fixture also gains a double-click helper and a return-to-menu helper, probably for driving the new games.

What the test must pin down is the exact contract between code and data: defaults, the restart flags, the inherited template, team panels versus none, the pile layout, and complete translations plus help for every language. That way the two games can't land only half wired.